Liquidating a register from the register list only works when the "TFormZlikwiduj" window does the whole job itself and returns true. If it just returns the liquidation date, nothing happens. In that case the list should print the register's printouts and set its status to 2 with that date. Cancelling must still change nothing.

Right now ActionLikwidacjaEditExecute runs "TFormZlikwiduj" with the register id and calls refresh() only if the result's toBool() is true. A window that answers with a date is treated as a plain truthy or falsy value. The date is thrown away, there are no printouts and the status never changes. I want to check the result's typeId. If it is QDate or QDateTime, I convert it with toDateTime(). An invalid date means the date window was cancelled, so I return without doing anything. A valid date means I run "TFormWydruki" with the id, then call UstawStatusKasy(id, 2, date). Any other result keeps the old boolean meaning: false returns, true refreshes.

I'm branching on the type instead of adding a second registry entry, because one entry name then covers both kinds of implementation. The header comment needs updating to describe this. The test should cover three cases: an empty QDate, false, and a real date. The first two must leave status 1 and print nothing. The real date must run TFormWydruki once and store status 2 with that DataLikwidacji.